When printing to a PDF file, pressing OK in the print dialog with the file name set to a named pipe freezes the whole program. Qt tests the file by opening it for writing, and that open waits until something reads the pipe. The wanted behaviour is that OK refuses at once any pipe, device, socket or folder, including one reached through a link, and any write-protected file. The refusal should give a clear reason, and the dialog should stay open so the user can pick another file.

Today choisir_imprimante_qt builds a QPrintDialog on the stack and runs exec(). The dialog's button box sends OK to Qt's private slot _q_checkFields(). That slot tries the PDF file by opening it for writing, and on a FIFO the open blocks. I cannot change Qt's check, so I have to step in front of it. On the dialog's own QDialogButtonBox, I drop the existing connection for accepted. In its place I connect a lambda that asks refus_ecriture what the path in the "filename" line edit is, using stat and not open. If that returns a reason, the lambda warns with "The PDF file … cannot be written: " and that reason, then returns. Otherwise it invokes the private slot through its QMetaMethod. The guard runs only while the line edit is enabled, which means the PDF is chosen. If the button box, the line edit or the slot cannot be found, as on another platform's dialog, I leave the dialog untouched.

To test this, the dialog has to be reachable without running it. So I split the work: dialogue_imprimante returns the guarded dialog as a unique_ptr, and choisir_imprimante_qt just runs it. The header needs <memory> and a forward declaration of QPrintDialog. The test should cover a FIFO, a link to it, a folder, /dev/null and a bound socket. Each must be refused in the program's own words, with no Qt box, no accept, and the printer left as it was. A new file should pass through to Qt's checks and be accepted without being created. The test holds the pipe open for reading so that a regression fails the test rather than hanging it.